When a map search stops early, the result only says it is incomplete. It does not say whether the hit count or the copied-text size was the limit reached. Users see truncated results and cannot tell why, or how big the limit was. The search result should record which limit ended it, and there should be a readable sentence that names that limit and its size.

Today addHit in MapSearch checks two things. One is whether result_.hits already holds limits_.hits entries. The other is whether the new hit's name-plus-text bytes exceed what remains of limits_.textBytes. Either one sets result_.complete to false and moves stage_ to Done. The two causes end up as the same boolean. I want to split them by computing tooMany first. With that, the single condition stays and the stop can be recorded as HitLimit or TextLimit on a stoppedBy field. complete() becomes a method that checks stoppedBy is None, so callers that only care about truncation still work. Every place that read the old complete member needs updating, including the existing HitsInOrder test. If both limits are hit at the same time, the hit count wins.

For the message, StopReason takes the result plus the limits it ran under, defaulting to the default limits. It returns an empty string when nothing stopped the search. For TextLimit it prints MiB when the byte count is a whole number of MiB, otherwise bytes. Decimal comes from base/TextFormat.h. Tests should cover three cases: hits 3 giving "it reached its limit of 3 hits", textBytes 16 giving "16 bytes", and a search within the default limits giving an empty string. They should also pin the default limits, so 64 MiB and 100000 hits.